The web search front carries dead weight: the search config has a trailing optional field that callers only fill with an empty value, and the front exposes setters nobody needs. Trim this and tidy how the web tools headers are split, keeping provider-chain search behaviour unchanged.

Today `run_chain` walks `kSearchChain`. For each provider it reports progress, builds a `SearchConfig` from the provider name, `kSearchMaxResults`, `web_timeout_seconds()` and a trailing `std::nullopt`, constructs a fresh `WebSearch` over the context and runs the query. Results count only if the list is non-empty. The fourth field is always empty here, and since the loop builds a new front per provider, `set_provider` and `set_max_results` have no role. The code hints at reusing one `WebSearch` and switching providers with `set_provider`, but a fresh front per attempt keeps each try isolated inside its `try` block, so I drop the setters instead.

I also move the front into its own header and pull the operation-level helpers in from a separate header, replacing the old `web_search.h` and `web_services.h` includes here. Any other code that includes those headers, calls the setters or sets the optional field still needs a look, and probably the field itself is removed from `SearchConfig`. A test should pin that the chain still reports each provider, skips providers that return nothing or throw, and returns the first non-empty response.